Registering with a discovery server fails when that server does not implement RegisterServer2 and only supports the older RegisterServer service. Our server then never appears in that discovery server's listing. Registration should still succeed against such older discovery servers, while servers that do support RegisterServer2 keep getting the multicast configuration as they do now.

Today `registerOnce` opens the secure channel and sends only `encodeRegisterServer2Request`, then decodes the reply with `decodeRegisterServer2Response`. A discovery server that predates RegisterServer2 (Part 4, 5.4.6) answers with a fault, probably BadServiceUnsupported or BadNotImplemented, and we just return that status. I'll keep RegisterServer2 as the first attempt. If the result is exactly one of those two codes, I clear `why` and retry on the same channel with RegisterServer, incrementing `requestHandle_` again. Any other failure should still come back to the caller unchanged.

The header needs the RegisterServer request and response ids (437 and 440), an encoder declaration and a decoder declaration. The RegisteredServer body is identical for both services, so I'll pull it into a shared helper in the implementation rather than copy it. The old service just leaves off the mdns configuration. Its response carries nothing beyond the response header, so the decoder only checks the type id and service result and then finishes.

Tests should cover three things. First, the RegisterServer encoding should equal the RegisterServer2 encoding with a different type id and without the mdns tail. Second, the fallback should fire on both fault codes. Third, it should not fire on any other bad status.